The check that a name only opens when it is a regular file, open_regular, lives with the line reader and is declared in its header. Yet only the planet-file lookup relies on it, and the lookup's own documentation points readers to that helper instead of saying what it guarantees. I want the guarantee to belong to opening a planet file: documented where that function is declared, with the same behaviour as now. The line reader should only deal with reading lines and closing handles.

Today the line reader file defines open_regular twice. On Windows it uses _open with _O_BINARY and _fstati64, so a file of 2 GiB or more still stats. Elsewhere it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot block, checks S_ISREG, and then clears O_NONBLOCK. A directory is reported as EISDIR and any other file that is not regular as ENXIO. The function is exported through line_reader.h, and the case lookup file includes that header, probably just for this one call. So a rule about which names may be opened is spread over two modules, and the lookup header's comment only says "its handle from open_regular".

I plan to move both definitions as they are into the case lookup file, inside its anonymous namespace. That file then needs fcntl.h, io.h and sys/stat.h on Windows, and fcntl.h, sys/stat.h and unistd.h elsewhere, and no longer needs line_reader.h. The descriptive comment moves with the function. The declaration leaves line_reader.h. The lookup header then states the guarantee itself: only a regular file or a link to one opens, and a directory, FIFO or device never does.

The line reader file drops fcntl.h and sys/stat.h. It keeps io.h or unistd.h, probably for close_handle. I still need to grep for other callers of open_regular before making it internal, because otherwise the build breaks.

Tests should check, through the planet-file open function, that a directory, a FIFO and /dev/zero all return -1 without hanging, and that a regular file and a symlink to one both open. They should also check that reading lines from the returned handle behaves as before.